The bar list's undo and redo is hand-written as two snapshot deques. The logic pushes the current state, trims the list to the level limit, drops redo on a new edit and restores on undo or redo. The quantity sheet needs exactly the same whole-sheet history, and copying it a second time invites the two to drift apart. I want one shared snapshot history that both sheets use. The bar list's behaviour must not change: how many undo steps it keeps, when undo and redo are available, and how it resets after a load or save.

Right now CVes_SetupTable keeps m_undoList and m_redoList with the newest state first. The head of the undo list is the state now shown, so CanUndo needs at least two entries. AddUndo pushes a snapshot, pops from the back until the list holds at most m_undoLevels + 1, and clears redo. Undo moves the head onto redo and restores the new head. Redo moves the redo head back, restores it and trims again. resetUndo clears both lists and pushes a single snapshot, and takeOver moves both lists across from the loaded table. None of this is specific to the bar list, and the quantity sheet will want the same thing.

I'll pull this into a small header template, SnapshotHistory<Sheet>, that owns both deques and the trimming. A constructor flag decides whether a new step drops the redo list, and the bar list sets it to true to keep today's behaviour. I'm choosing a template over a base class in CVes_TableBase because only some sheets keep snapshots, and the snapshot type is the concrete sheet. Undo and redo hand back a const pointer, or null when there is nothing to do. That way the guard lives in one place, and restoreFrom takes a pointer and returns early on null. It replaces the CanUndo/CanRedo checks that used to sit in Undo and Redo. clearUndo goes away, because only resetUndo called it and reset covers it. takeOver moves m_history instead.

Tests should pin down several things. With kUndoLevels steps plus one more, only that many undos succeed. Redo is cleared by a new edit but survives an undo. Undo with one state is a no-op that leaves the table untouched. resetUndo leaves canUndo and canRedo both false.